Many of our JSON decoding tests repeat the same loop: copy a good object, drop one required key, and expect decoding to fail. The Finding test is one of them. These copies drift apart in how they report failures. The check should be written once and shared, so each test states only the object, the required keys and the decoder.

The Finding test currently builds a char array of the ten required keys: kind, severity, metric, start, end, threshold, peak, mean, sampleCount and occurrences. For each key it takes a fresh copy of sample().toJson(), removes that key with QLatin1String, and expects Finding::fromJson on the result to be false, streaming the key name on failure. PowerSample, GPUDevice, StoredEvent, MetricDescriptor and DashboardPreset tests have the same loop with small differences. DashboardPreset goes through a lambda and QString::fromUtf8, and some messages are prefixed with "missing". A shared helper in a JsonDecoding header, test::refusesWithoutEach, takes the good object, the key list and a decoding callable. That removes the duplication.

The decoder is passed as a lambda because fromJson returns an optional-like value. The helper probably tests it for truth, so it can stay generic across types. The call is wrapped in EXPECT_TRUE. Because it is a single assertion, the helper itself has to report which key was accepted, or the message is lost; that still needs checking. The key list and its order stay the same, and so do the later bad-value cases in the test. The file only needs the new include.